When the settings dialog saves, the client and serial channel sections ([Client0], [Client1], [Com]) need rewriting as a group. Today they are only erased, which drops them from their place in the file. The operator's order, comments and blank lines should survive. The new channel sections belong together where the first old one stood.

Today the ini header offers only eraseSection, which removes every section of one name along with all of its lines. To rewrite the channels, the settings code would have to erase each ClientN and Com section one by one and then append fresh ones at the end. That moves them away from where the operator kept them. It also swallows any comment sitting above the next section, such as "; socket tuning" before [Sock], because those lines count as part of the section being removed. I want one call that takes a predicate on the section name plus a replacement IniFile. It removes every section that matches and inserts the replacement at the first removed position. If nothing matched, the replacement goes at the end, with a blank line added when the last line isn't blank and the replacement has lines.

The edge case that matters is trailing comment and blank lines (Kind::Other). When another line follows the removed section, I keep that run of Other lines in place, because it describes the next header. I never trim back into the removed section's own header line. At end of file there is no next section, so everything goes. The interface takes the predicate as a std::function, so the header needs <functional>. Tests should check a file with [Sock] sitting between two client sections. They should confirm that the channels end up together in order and that the socket comment stays attached to [Sock].